On a DVD where no title has a song menu, pressing the menu or chapter key while a title plays does nothing useful, because the title set has no menu at all. Those keys should bring up the title menu, as they already do for song-less titles on discs where some other title has a song menu.

Today BuildSongMenus counts song pages per title, and when no title has any (next still equals kFirstSongPagePgc) it returns nullopt. The header comment documents that nullopt. With no menu tables for the title set, the root and chapter menu entries are absent, so the menu keys inside a title have no root or chapter menu to go to. Titles without songs on a mixed disc already work, because pgcs[0] and pgcs[1] carry kRootMenuType and kChapterMenuType and pick the title menu.

So I stop bailing out early. When pages is empty, I still build the tables from those two selector PGCs, passing an empty ButtonMenuVob. I write no VTS_01_0.VOB, and I clear c_adt and vobu_admap because there are no cells. nullopt then only means a write failure with `failed` set, so the header comment changes to match. The caller's handling of nullopt and of empty attributes probably needs a look. A test should author discs with and without a song menu. It should check whether the VOB exists, press Root and Part inside title 2 and expect the title menu and its buttons, and confirm that lsdvd reads the disc without errors.